The update code keeps several copies of the same rules. The 128 MiB per-file cap, the 1 MiB signed-envelope cap, the release-id character rule and the lowercase SHA-256 format check are each defined separately in the manifest parser, the transaction code and the download code. They happen to agree today, but nothing keeps them in step. A later edit to one copy could let the parser accept a manifest that the transaction or the journal reader then rejects, or the reverse. I want one definition of each bound and check, used by all of these components, with no change in behaviour.

Right now the manifest parser has its own `kMaxEnvelopeBytes`, `kMaxFileBytes` and `kReleaseIdCharacters`, plus local `IsValidReleaseId` and `IsLowerHexSha256` functions in its anonymous namespace. The transaction file has matching copies under different names: `kMaxFileSize`, `kMaxEnvelopeSize`, `kMaxReleaseIdLength`, a private `IsLowerHexSha256`, and an exported `IsSafeReleaseId` that the journal reader uses. The download header declares `kMaxDownloadBytes` as a literal 134217728. Another file also carries its own `kMaxEnvelopeBytes`. The values match, but only by coincidence, and the trailing-dot comment exists in three slightly different wordings.

I'll move the bounds and both predicates into the policy header and source. That module is already the shared layer that both the manifest and transaction code include. `kMaxUpdateFileBytes` and `kMaxEnvelopeBytes` become header constants. `kMaxDownloadBytes` is derived from `kMaxUpdateFileBytes` instead of repeating the literal. `IsSafeReleaseId` and `IsLowerHexSha256` get declared there with the documentation, and the transaction header drops its declaration and includes the policy header. I could keep `IsSafeReleaseId` in the transaction code and have the parser call it, but the parser shouldn't have to depend on transaction internals just to validate an id. The policy module is the natural neutral home.

The parser's `IsLowerHexSha256` went through `HexValue(c) < 0`. I need to check whether `HexValue` also accepts uppercase. If it does, the parser was looser than the transaction check, and switching to the explicit `0-9a-f` version tightens it to what the transaction already enforced. The release-id rule is identical in both copies: 1 to 64 bytes, no NUL, characters from the set, and no trailing dot. Moving it changes nothing there. The policy source needs `<cstring>` for `strchr`. After the move, the only constants left in the parser's anonymous namespace should be `kMaxPayloadBytes`, `kMaxFiles` and `kKeyId`. The now-empty anonymous namespace in the other file can stay as it is.

Tests should pin down the shared rules at their edges. For release ids: an empty string, 64 versus 65 characters, "r1." and "...", a disallowed character, and an embedded NUL. For hashes: a 63-character string, uppercase hex, and a valid lowercase hash. For sizes: a file entry of exactly 134217728 bytes is accepted and one byte more is rejected, by both the parser and `ApplyUpdateCore`. An envelope just over 1048576 bytes should be refused in the V2 path.